The main window's station views (the tile grids, the favourites, the list, the tabs, the switch, the filter, the star and the choice of a station) are loose free functions and form handlers spread over the window. Callers such as tests, the random-station key and the search dialog reach into the form for them. They should be one part the window owns, with a single place to choose or show a station, so the window class shrinks and callers depend on one clear surface.

Today TForm1 declares SelectStationTile and PlayStation itself, and views.h exports free functions such as ShowAllStationsView, FillTileGrid and ShowFavouriteState. The search dialog even computes TileRow over Player.Views().AllStationTiles and scrolls DataGrid1 by hand. Every caller of a station choice goes through Form1 directly. I am gathering all of this into a TStationViews object that the form holds as StationViews. The form's handlers become one-line bindings, for example Button2Click calling ScanStationFolder. The alternative of keeping free functions and just moving declarations would leave the form as the owner of logic it only binds.

The catch is that every caller must move to Form1->StationViews.SelectStationTile. That covers this test file's playback-key and random-station tests, the views tests, PlayRandomStation and the search dialog. The dialog also gains ShowStationTile in place of its manual scroll and no longer needs the data_grid include. Behaviour must not change. The existing tests should keep pinning the same outcomes with only the call path renamed, such as the played station, the WMP message and the disabled column while the recorder writes.